When a click on the program tree changes nothing, the tree still highlights the clicked node. That happens when the screen refuses a value being typed or when a switch is refused or cancelled. The tree then names something the screen does not show, and the keyboard is pulled back to the tree, away from the box the refusal pointed at. The tree should stay on what is shown and leave the focus alone. A mouse press alone, without a finished click, should select nothing.

Today the constructor hooks itemClicked and itemActivated to a lambda. The lambda notes whether the tree had focus, emits nodeClicked, and then takes focus back. Qt's default mouse handling has already made the pressed item current and selected before any of this runs. So when the dispatcher refuses the move, for example because ConfirmOpenEdits fails on a value typed in a box, the tree is left on the wrong node. The setFocus call also undoes the refusal's placement of the keyboard. A press whose release is swallowed by a message box never reaches itemClicked, yet it still selects the node.

I'll move the lambda into a click member. It remembers the current index in a QPersistentModelIndex, sets the clicked item current itself, and resets a refused flag before emitting. A new ClickRefused lets the handler restore the earlier index, call SelectCurrentTreeNode and set the flag, so click skips the refocus. To keep the mouse from selecting anything on its own, I'll override selectionCommand to return NoUpdate for mouse events. mousePressEvent will put the current index back after the base class runs. mouseMoveEvent will drop moves made with a button held, so a drag selects no node. Keyboard navigation keeps the default selection behavior.

The dispatcher still has to call ClickRefused wherever it refuses. Comparing what is shown before and after the click is probably the cue. Tests should click real nodes with QTest and check that the tree's current node matches the group and tab on screen, including the case where the click is refused.